The benchmark's title-end-to-menu timing starts its clock at the wrong moment. It begins counting once the position looks close to the end, so the figure includes an unknown slice of title playback. It also stops when the title number flips to the menu, not when the menu's picture actually shows. The measurement should run from the title's last picture to the menu's first picture, so the number reflects the transition a viewer sees.

Today the loop plays from 00:00:07:00 and spins until positionSeconds() reaches length - 0.1 (with length 8) or CurrentTitle() becomes 0. Only then does a fresh QElapsedTimer start, and a second spinUntil waits for title 0. Both ends are fuzzy. Position updates are coarse, so the start point lands somewhere before or after the real last picture. The stop point is a title change, not a displayed picture. Also, if the first spin already ended because the title was 0, the second spin returns at once and records a near-zero time.

Instead I'll keep one spin. While still in the title, each time positionSeconds() changes I treat that as the latest picture: I record the position, snapshot pictureUpdates(), and restart the timer. Once CurrentTitle() is 0, I wait until pictureUpdates() differs from that snapshot and take the elapsed time as the result. The sample counts only if a menu picture was timed and the last title position was at least 7, so a run that never played the tail registers as a failure. An EngineError still ends the spin early, and that run counts as a failure too. A check should pin down that a run which jumps straight to the menu, without advancing through the title's end, does not add a bogus small value.